Placing new commands in the Service menu right after an existing entry is done by copying the same lookup-and-insert code into each place that adds commands. This duplication makes menu placement easy to get wrong as more commands are added. One shared way to do it is wanted.

Today createBatchCommands puts actProduceDocs and actSavePdf after actCreateDoc by copying MenuService->actions(), finding the anchor's index, taking the following action (or nullptr when the anchor is missing or last), and calling insertActions before it. createTableCommands repeats the same four lines to place the table import and export commands after actSavePdf. The two copies can drift apart, and each copy also casts indexOf to int for no reason. I'll move this into a private TfMain member, insertServiceActions(after, actions), declared in the header next to the create*Commands methods. Both call sites then become one call. A member function fits better than a free helper because it needs MenuService. Inside it I keep qsizetype instead of casting.

Edge cases stay as they are. If the anchor is not in the menu, or it is the last entry, next is nullptr, so insertActions appends to the end. The order matters: batch commands must be created before table commands so that actSavePdf is already in the menu. A test should check the final Service menu order: Создать документ, then the two batch actions, then import and export. It should also check that the actions are appended at the end when the anchor is absent.